The per-element operations (setting file-input paths, reading and setting select indexes, capturing element images, listing scripts, dispatching synthetic events) are written as members of the automation layer's WebAutomation class, in namespace automation. Their helpers meanwhile live in ops, so the code keeps crossing between the two namespaces. These operations should be owned by the ops layer, as members of an ops-side class, and the automation class should stop carrying them. Callers still need the same behaviour: same arguments, same return values, same failure cases. The goal is to keep the automation layer small and put element logic in one place.

In this file the file-dialog diversion (AnswerFileDialog, FileDialogHook, PendingFileAnswer) already sits in namespace ops. The code then closes ops, opens automation, and defines WebAutomation::SetFileInputPath and SetFileInputPaths there. Those go through an anonymous-namespace ClickWithAnswer that takes a WebAutomation& and qualifies every hook call with ops::. ClickWithAnswer installs the GetOpenFileNameW diversion, swaps in the pending answer, and clicks through ops::Act. If the click fails, it restores the previous answer and removes the hook only if it was not already installed. So this file's real home is ops, and only the two member definitions reach back into automation.

I plan to make the whole file one ops namespace and define these members on an ops-side ElementOperations class declared in ops/element_operations.h. That header replaces the include of automation/web_automation.h. Once everything is in ops, the ops:: qualifiers on FileDialogHook, PendingFileAnswer, AnswerFileDialog and Act go away, and ClickWithAnswer takes an ElementOperations&. I could keep the operations on WebAutomation and just tidy the qualifiers. That leaves the dependency pointing the wrong way, though, because ops code would still need the full automation class. Moving only this file would leave the select, image and event files inconsistent, so they move together. The select and image files get using-declarations for the automation names they still need, such as Api, Bridge, FrameId, LookupEntry, RunScript and TextToInt.

The member bodies read view_ directly today. After the move they call GetView(), which the sibling helpers (ReadInteger, ListResources) already use on the object they receive. The checks keep their meaning. SetFileInputPath still returns false with no view. SetFileInputPaths still returns false with no view or an empty list. An empty path still produces a lone NUL answer, so the ordinary dialog shows. Multiple files still go through platform::FileListAnswer. The hook's failure message and the restore-on-failure logic stay exactly as they are. A leftover diversion must never hand a file to the next chooser, and that protection must survive the move.

Other things still need a look. The ElementOperations header has to declare every moved member with the same signatures, including both GetSelectOptions overloads and the default arguments. WebAutomation has to expose or derive from it so that existing callers still compile. locate::RunElementOperation and ops::Act have to accept an ElementOperations&. The image code's wkeAcceptCallsBetweenRuns toggling now passes GetView() to accept, so GetView() must return the same handle that view_ held.

Tests should pin down the following. With no view, both file setters return false and leave no hook installed. When the click fails and no hook was present before, the hook is removed and the previous pending answer comes back. When a hook was already installed, it stays. An empty path yields an answer of exactly one NUL. The select, image and event operations should return what they did before through the ops-side class.